Chained Ogg Vorbis files can have a second stream that reuses the first stream's serial number but differs from it, being stereo where the first is mono or at another sample rate. How we import such files is not pinned down. The import should match what the reference decoding tool produces: the second stream continues the first under the first stream's headers. Its own headers, and any audio those headers cannot decode, are left out. This should be covered so it stays consistent.

The chained-file test in VorbisStreams builds streams with encode_tone_ogg and concatenates them in several cases. It checks each import against the reference tool's decode. It already covers two and three distinct serial numbers, and the same serial number twice when both streams are alike (22050 Hz mono). It also covers a stereo stream and a stream at another rate after a mono one, but those use serial numbers 4 and 5, so they are distinct chains. Nothing covers a second stream that shares the first's serial number while its headers differ in channel count or rate. The reference tool treats that case as a continuation of the first logical stream, so it never sets up a fresh decoder from the second stream's headers.

I'll build two more streams with serial 1, one stereo at 22050 Hz and one mono at 44100 Hz. Both go into the non-empty precondition loop. Each gets a case paired with first that expects no special outcome (empty third field), like the other same-serial case. A comment will say why the output follows the first stream's headers. If our importer currently resets on new headers even when the serial repeats, it probably needs a look to match. The test must pin down the exact decoded output against the tool for both mismatch kinds.